Attaching the root control that a window already shows, for example to lay it out again, currently tears that root down and can leave the window holding and painting a freed control. Attaching the same root again should keep it intact and only relayout it.

When AttachRootControl is handed a root, it first creates the shadow, clears focus and the hover, click and key-down pointers, and then, if m_root is set, empties m_postPaintControls, moves the current root into old and clears m_root before handling the old tree. As the re-enabled lifetime test describes, that release probably deletes the old tree. If the caller passes the very root the window already has, this tears down the control that is about to become m_root again, and later painting can reach freed memory. The subsequent SetManager pass inside a CSkinBuildBudget would also initialise a tree that is already bound.

I want to compute once whether root is non-null and equal to m_root. In that case I skip the teardown branch and return true right after m_updateNeeded and m_focusNeeded are set, so the tree only lays out anew. I will not return at the very top. The shadow, focus and pointer reset, and the update and focus flags, still apply, as for any attach. A null root does not count as already attached and keeps today's path. The test should check that the root survives a second attach, that the window still reports it, and that painting afterwards is fine.